The korvel-cli commands each read their arguments by hand, and they do not all handle them the same way. A repeated option or an option missing its value slips through without complaint. Every command, `decode` included, should parse its arguments one way and reject bad ones with a clear usage error.

Right now `runDecode` calls `unknownOption` with `--json` as the only known option. It takes files from `positionals (args, {})` and tests for JSON output with `hasFlag`. `unknownOption` flags only a "--" argument that is not in the known list. `hasFlag` is just `contains`, and `optionValue` takes whatever comes next. So `--json --json` passes, and an option given without its value would quietly come back empty. Each command that takes a value option also has to keep its own withValue list in step with the known list. I'm moving every command onto `CommandArgs`, built from the given arguments and the options the command declares, with `refusedArgs` turning its error into `decode: ...`. That is better than patching each helper in turn, because the declaration becomes the single source.

For decode, `--json` is a plain flag. The check still needs exactly one positional .syx file. Then `args.has ("--json")` replaces `hasFlag`. The other commands move the same way, and `readMappingArgs` drops its withValue parameter. Tests should pin down that decode rejects `--json` given twice and still rejects an unknown `--foo`, that the message starts with "decode: ", and that a single file with `--json` still prints JSON.